Headers for the register application all live in one flat source tree, so nothing shows which code is Qt-free and which needs widgets. Headless tools and services should be able to use the core without pulling in GUI code. The sources should be split into a core part and a gui part, and every include should name its side.

Right now this file, which has a g_stop atomic and probably runs headless or as a service, includes app/, print/, register/, util/ and platform/ headers as if they all sit in one tree. Its includes mix both kinds. AppContext, Service, ReceiptChoice, Platform, DemoData, uDMGlavni and LogPrompter hold no widgets. uGlavnaFisk, QtPrompter, uReceiptPrint and uProgress do. I am putting each header under core/ or gui/ and writing the full prefixed path, not adding both roots to the include search path. With the full path, the side a header belongs to is visible at every use, and any wrong-side include stands out.

This has to be done across the whole project at once. The simulator tests, GUI tests, the kill-test helper and the gui sources such as uRacuni and uReport all need their includes prefixed the same way. The build's include roots probably need a look so that plain "core/..." and "gui/..." resolve. This file still links GUI headers, so it stays on the gui side. Building every target is the real check, and a core-only target that builds without Qt would pin the split down.